The trend window reads the zone through a global accessor. It also carries its own copy of the window chores that every secondary window repeats: centring itself on the main window the first time it is shown, closing on Escape, and refilling when the zone is refreshed. This makes the window hard to reuse or test against a particular zone, and keeps its behaviour drifting from the other analysis windows.

The trend window should work on the zone document it is given and follow that document's changes on its own. Its print and PDF actions should fail in the same contained way as the other windows. What the user sees must stay the same: it opens centred on the main window, Escape closes it, and a refresh keeps the chosen period unless the whole zone was replaced.

Today TfrmTrend is a plain QWidget that turns itself into a window with setWindowFlag. It creates a QShortcut so Escape clicks CloseBtn. It overrides showEvent to skip spontaneous shows, calls CentreOnMainWindow once under a `centred` flag, and then runs FormShow. Every zone lookup goes through the global TheZone(): in fill, in PrintBtnClick, in PdfBtnClick and in the title that PrintPages writes. Refreshes come in through ZoneRefreshed(bool replaced), which somebody outside has to call. It refills with keepPeriod set to the negation of replaced.

The graph, report and stats windows are moving to a shared base, TWindowBase. The base takes the window flag and a first-placement policy and provides hooks for Escape and for show. They also hold a const TZoneDocument& and connect to its Changed signal. The trend window should follow the same pattern rather than keep a hand-rolled copy, because the copies drift. A different window could end up with a different Escape binding or skip the spontaneous-show check. So the constructor takes the document, passes Qt::Window and FirstPlace::OnMainWindow to the base so it still centres on the main window the first time, and stores m_document. The showEvent override goes, along with the QShortcut and QShowEvent includes. EscapeStep clicks CloseBtn, as the shortcut did. FormShow stays and keeps calling fill(false) and focusing the chart. I assume the base calls FormShow on a non-spontaneous show, but I still need to check how TWindowBase wires its show hook to the trend window before I rely on that.

For refreshes I could copy the graph and report windows and connect a lambda that re-runs FormShow. The trend window differs, though: fill(keepPeriod) deliberately keeps the period and the picked step when a refresh doesn't replace the zone. So I turn ZoneRefreshed into ZoneChanged(const ZoneChange&), connect it directly to TZoneDocument::Changed, and map `replaced` to change.wholeZone. The isVisible() check stays, so a hidden window does no work and simply refills with fill(false) when it is next shown.

The TheZone() call becomes m_document.TheZone() in fill, where the whole Zone is needed for BuildTrendSeries and Constants for DetectSteps. The print and PDF titles use m_document.Constants().ZoneName. PrintBtn and PdfBtn are wrapped in Guard(this, …), as the sibling windows do, so a failure while printing or saving is handled the same way across windows. WholePeriodBtn and CloseBtn stay as direct connections. Holding a reference means the document must outlive the window. Whoever constructs TfrmTrend has to pass the document, and those callers still need a look. Any code that called ZoneRefreshed must stop, since the signal now carries that. The includes move to their ui/ and model/ paths, and uGlobals and uForms drop out.

One edge case is a Changed signal that arrives while the window is hidden. The visibility check ignores it, which is right because the next show refills anyway. Another is a ZoneChange with wholeZone false that changes nothing. fill's own comment says such a refresh leaves the period and the picked step as they were, and that behaviour must survive.

Tests should pin down that emitting Changed with wholeZone false on a visible window keeps the visible period and the selected step. With wholeZone true the period should reset to the whole range. A hidden window should not refill. Escape should close the window, the first show should centre it on the main window, and the print title should take the zone name from the supplied document rather than any global.